The team server keeps big answers in memory, such as the account list of a large team, which runs past half a megabyte with a few hundred accounts. Even so, every request still pushes the whole body through a user-space buffer. When a few admins keep reloading that list, the I/O threads stay busy copying it. Members' small status polls then queue up behind those copies, and their latency suffers. Large cached answers should go out with as little per-request work as possible, and the bytes clients receive must not change. Small polls should stay quick while the big list is being loaded.

Today the queue function in the HTTP service wraps every Reply body in a heap-allocated QByteArray. It gives libmicrohttpd the raw pointer through MHD_create_response_from_buffer_with_free_callback_cls, and the callback frees the copy. The comment says this avoids duplicating the bytes, and it does, because QByteArray is implicitly shared. Even so, MHD still writes the body from user memory on each send. For a body of several hundred kilobytes served repeatedly, that transfer is what keeps I/O threads occupied. I want the kernel to take the pages directly, and libmicrohttpd can do that from a file descriptor via MHD_create_response_from_fd64, which can use sendfile.

My plan is to put the cached bytes into an anonymous memfd once, when they are stored, and attach a shared pointer to that file on the Reply next to the body. One fd cannot serve every response, because each response needs its own offset and MHD closes the descriptor when the response finishes. So each response opens a fresh descriptor through /proc/self/fd/N with O_RDONLY | O_CLOEXEC. If building the memfd fails, because memfd_create errors or a write returns zero or less, the code returns null and the reply simply falls back to the buffer path. The same fallback applies when open() or the fd response fails, and then I close the fd myself. The destructor closes the backing fd, and the shared_ptr keeps the file alive while any cached reply still refers to it.

The caches behind getAccounts, myStatus and stats need to hand back whole Replies instead of raw bodies. Their fresh and store methods should return a Reply with the file attached, so the handlers become shorter. I probably still need to check how the cache decides when a body is big enough to deserve a file. Giving members' polls more headroom also seems worthwhile, so I'll raise ioThreads to twice the ideal thread count, with a minimum of 4.

The limits test should start with 300 demo accounts and fetch /api/accounts twice, once built and once from memory. Both times the body should be over 256 KiB and contain 322 accounts, which shows the fd-sent list arrives whole with every account. The benchmark should add a one-at-a-time status probe under admin load and report p50, p99 and the worst time.